When "&Salvar registros" is ticked and a tabulation ends with every row suppressed, the export file is still written, with zero records, but the box stays ticked. The next run would then ask for an output file again even though this one was just written. A written export should always untick the box, whatever way the run ends. It also needs to be pinned down that pressing Esc or the window's close box while a run is going acts like "&Cancelar": the run stops early, the table read so far stays, and "Tabulação cancelada" is reported.

Today `TTabula::ExecuteClick` stores the result of `ExecutaTabulacao` in `resultado_`. Only when `resultado_.Fim == FimTabulacao::Pronta` does it untick `cbGrava` (when `ArquivoExportado` is non-empty) and schedule `done(QDialog::Accepted)`. A run that ends as `FimTabulacao::Suprimida`, because "suppress empty rows" removed every row, still went through the export path. The export file was chosen and written, and `ArquivoExportado` names it, yet the checkbox is left ticked. The clearing of the box is tied to the wrong condition. Whether a file was written has nothing to do with whether the dialog closes.

So I am splitting the two decisions. Unticking depends only on `ArquivoExportado` being non-empty. Closing the dialog still depends only on `Pronta`, so a suppressed run keeps the dialog open as before. I considered unticking only when `RegistrosExportados > 0`, but that is wrong too: an empty DBF was still created at the chosen name. Leaving the box on would invite a second prompt and a possible overwrite of a file the user already accepted. Cancelled runs and other endings follow the same rule. If an export file was named, the box clears.

The regression test builds a case where no record can pass, with men selected on "Sexo" and the third category of "Faixa etaria", the 60-or-more band. It ticks `cbSupLin` and `cbGrava`, supplies the output name through `PerguntaArquivoSaida`, and answers the field chooser with `QuandoModal`. It asserts that `Fim` is `Suprimida`, that `ArquivoExportado` equals the chosen path, that `RegistrosExportados` is 0, and that `cbGrava` is unchecked. That pins the decoupling exactly. Stubbing `AbreNoBrowser` keeps anything from opening outside the test.

The second behaviour is cancelling with Esc or the close box. I want a test that forces it through the real key and close paths. The run must last long enough for a queued event to land mid-run. Six files of 40000 records each, with `Threads = 1`, should be enough. A `QTimer::singleShot(0, …)` then either sends `Qt::Key_Escape` or calls `close()` once the event loop gets a turn during progress updates. That needs `<QTimer>` in the test file. For each mode the test checks that `Cancelada` is set, that `RegistrosLidos` stays below 6 * 40000 * 5 / 6, and that the last message is "Tabulação cancelada". The test uses `<<` with the mode so a failure names which path broke.

I still need to confirm that the dialog's reject and close handling really route to the same code as `bCancelarClick` while a run is active. It must not close the dialog under a running tabulation. If either path instead falls through to Qt's default reject, that handler needs changing as well. One edge case: the timer is single-shot, so it fires once per window. It is parented to `janela`, so it dies with it. A new dialog per mode keeps each pass independent.